The text view behind the memo boxes keeps only a raw window handle. Every operation has to re-wrap that handle in a throwaway edit helper, and the text is read through a separate window-text helper. Callers that already hold a typed edit control must first take its handle apart. The wanted outcome is a text view that holds and accepts the typed edit control itself, with the same behaviour as before. Includes should also use the project's directory-qualified paths. This keeps the box code in one consistent style and lets the log view hand its colouring to the skin.

Today `TextView` stores an `HWND edit_`. Each member builds an `EditHandle(edit_)` on the spot: to scroll, to check `Modified()`, and to set the whole text or append. `Text()` goes through `WindowText(edit_)`. The local `RedrawPause` also takes an `HWND` and makes its own `EditHandle` both to turn redraw off and to turn it back on. None of this is wrong, but the view only ever talks to the box through those wrappers. The surrounding code is moving to a typed `Edit` control from `base/controls.h`, and the raw handle no longer fits.

So the member becomes an `Edit`, and `Attach` takes a `const Edit&` and copies it. It still clears `known_`, so a newly attached box is never trusted. `Text()` calls `edit_.Text()`, and `ScrollLines`, `Trusted`, `SetWholeText` and `Append` call the control directly. In the last two the local `EditHandle box(edit_)` becomes a `const Edit& box = edit_`, and the rest of their bodies stays as it is. That includes the check that fails with `kTextExceedsMemoCapacity` when the box did not take all of the text. `RedrawPause` takes the `Edit` by reference and uses `Handle()` only where the Win32 calls `GetWindowLongW` and `RedrawWindow` need a raw handle. I could have left `RedrawPause` on `HWND` and passed `edit_.Handle()`, but then it would need the old wrapper again. With the typed control it can drop `control_handles.h` and `window_text.h` entirely.

Holding a reference in `RedrawPause` is fine because it lives only inside one member call, while `edit_` belongs to the `TextView` and outlives it. Since `RedrawPause` and `SetWholeText` both call `const` members, `SetRedraw`, `SetWholeText`, `Select` and the other mutators must be callable on a `const Edit`, as the old `const EditHandle` allowed. That needs a check in `base/controls.h`. `Edit` also has to be default-constructible and copy-assignable for the member and for `Attach`, which is probably true but also worth confirming.

The header changes with this. It includes `base/controls.h`, holds `Edit edit_`, and keeps `Handle()` by returning `edit_.Handle()`. It also gains a way to reach the control for callers that want it. `LogView::Attach` now just forwards the `Edit`. Its own colour subclass goes away, and text colour is read and set through the skin's per-box colour. The form looks up the first memo's handle through `logView.Box().Handle()`. The includes in this file move to the `text/` paths.

A test should check that `Attach` resets trust, so `LineCount` falls back to counting `Text()`. It should check that `Trusted()` turns false once the box reports itself modified. It should also check that `SetWholeText` leaves the undo buffer empty and the modified flag cleared, and fails when the box holds fewer characters than it was given. Finally, it should check that `Append` leaves the caret at the start.